Two problems in the numeric list and array entry points. First, the exported C functions for putting, getting and disowning integer, real and binary-number lists and arrays let C++ exceptions, such as a failed allocation while a buffer grows, escape into C callers. That can abort the host program. Each of them should report the failure on the link and return normally. Second, reading a long numeric list goes one number at a time with a separate append for each. Large lists should be read in bulk, and the values returned must stay the same.

Every QK entry point here is a thin forwarder to putList, putArray, putLongDoubleArray, getTypedArray, runGet, getList or disown, and none of them guards against exceptions. getList builds a ByteVector on the environment's allocator pair. It reads each of the n elements with get.getNumber into a 16-byte stack buffer, then inserts size bytes onto the end. A bad_alloc from that growth, or anything thrown inside the runGet lambdas, propagates straight out of a function that C code calls, and there it can only terminate the process.

Other exported files are being given the same treatment with the exportFailed helper from ExportGuard.h, so this file should follow that pattern. I'll mark each definition noexcept and use a function-try-block whose handler returns exportFailed<int32_t>(link). For the void disown functions the handler calls plain exportFailed(link). QKScanString elsewhere uses the guarded lambda wrapper. For one-line bodies, though, a function-try-block leaves the body text untouched and keeps the churn small. QKGetBinaryNumberArray and QKGetBinaryNumberArray0 work the same way: their runGet lambda sits inside the try, so anything thrown from it is caught. I take the default fallback value rather than picking one, as QKError does with 1, because none of these functions has a special "no error" result.

For getList, packed runs exist on the wire, so whole runs of same-code numbers can be copied instead of decoded one at a time. I'll give GetState a takeRun that fills a caller buffer with up to want numbers and reports how many it took. Each pass asks for at most 4096 elements, never more than n - i. It grows the vector by want * size, writes in place, and then shrinks back to what was actually taken, so any unused reservation is at most one chunk. When takeRun yields nothing, for example for a lone number or one that needs conversion, I fall back to a single getNumber written directly into the vector and count it as one. That ensures each pass makes progress and the loop cannot spin. It also keeps the old per-element path's results for anything takeRun declines.

Edge cases to consider. While i < n, want is at least 1, so the out region always has room for one number of size bytes, and getNumber no longer needs the stack buffer. The neighbouring GetState changes now treat a number code whose size works out to 0 as valid. With size 0 the resizes add nothing and the count still advances, and I still need to check that getNumber and takeRun behave sensibly for such a code. An error partway through returns rc, and the vector frees itself. A throw from resize is now caught by the guard. n of zero skips the loop.

Beyond this file: ExportGuard.h must exist, and GetState needs takeRun. The public header's declarations of these functions probably need a matching noexcept under C++, because redeclaring with a different exception specification is ill-formed. I need to look at how the header spells that.

Tests should cover several things. A list of more than 4096 packed numbers should round-trip exactly, and a list whose length lands just past a chunk boundary should too. A list of individually encoded numbers should still come back through the fallback. A list that mixes a packed run with individual numbers should work, as should an empty list. A truncated list should return the error code and leak no allocation. With an allocator that throws, each exported call should return normally with the error recorded on the link instead of unwinding into the caller.